A directory import saves one workbook per input file, and each save is flushed to disk on its own, so a large batch costs about two journal commits per file and crawls. Saves should be grouped so a batch reaches the disk in a few commits. The log, the run summary, and outputs read back as inputs must behave exactly as they do when every save is done at once.

Right now DateiSchleife runs each pass and flushes the log after it, and every workbook save is completed inside its own pass. The saves can be begun and held in ctx.offen instead. At most kSpeicherStapel (8) are allowed to wait before SpeicherungenAbschliessen flushes them side by side and finishes them. The loop checks that bound before it flushes the log. Any saves still waiting are settled once the loop ends, and again in ImportStarten before the list file closes. That second call covers the case where reading the list throws and DateiSchleife is cut short.

I could batch the whole run in one go, but a failed save has to leave its "Neue Excel-Datei:" or error line, and every line after it, in the same place. So each held save keeps its later log lines and its pass index, and a failure rewrites that pass's record afterwards. One edge case needs care. An earlier output that is listed as input has to be on disk before it is read, and ImportdateiOeffnen handles that. The tests that build ImportContext need the new member. A test should compare deferred and immediate runs and find the log, the pass records and the begin/finish order identical, including one failing save. It should also check that ctx.offen is empty at the end.